If the marks file is deleted while a recording is running (the file itself, or the folder it sits in), the marks are lost once the file closes. Only the data file gets written back today. The marks file should survive the same way, so a night's marks are not lost along with the data.

Today TMarksFile::Create opens the file WriteOnly with Truncate and writes the header line, and after that the marks are only appended. Nothing checks whether the file still has its name. The data file writer already has StillAtPath and RestoreAtPath, and its copy-back logic is moving into a shared ::RestoreAtPath(QFile&, path) next to IsStillAtPath in platform/file_identity.h. The marks file should reuse that shared code rather than get its own copy loop. Copying back from the open handle means the handle has to be readable. So Create now opens ReadWrite with Truncate, and I note why in a comment.

I give TMarksFile a StillAtPath() and a RestoreAtPath(path), where an empty path means the current FilePath. A non-empty path covers the case where the run's keeper picks another name because ours is taken. After the restore, FilePath follows File.fileName(). Calling RestoreAtPath on a closed file throws TError. The recorder's guard probably goes through the keeper for both files, so that wiring still needs a look. A test should delete the marks file mid-run and check that the header and all marks written so far come back under the name, and that later marks go on there.